A settings file whose modification time lies ahead of the clock, for example one copied with its times from a machine whose clock runs ahead, is parsed again on every read until the clock catches up. A big track list with many reads then becomes very slow. Also, a change that keeps the file's size and puts the same modification time back goes unnoticed, and stale values are served. Wanted: such a file is parsed once for many reads, whether file times are fine or coarse, and every real change to it is still noticed.

Today a file's state is identified by device, inode, size and modification time, and the kept parsed form is reused while that stamp matches. `MayChangeUnseen` treats a stamp as doubtful when file times are not fine and `detail::MayChangeUnseen(stamp.mtime, coarseBefore)` holds, meaning the time is at or after the coarse clock reading, or, for a time in whole seconds, less than two seconds before it. A doubtful stamp makes the next read parse the file again. When the modification time is set a day ahead, that condition stays true for a whole day, so every read reopens and reparses the file. There is a second weakness. Anyone can set mtime with `utimensat`, so a rewrite in place that keeps the size and restores the old mtime leaves the stamp unchanged and the change unseen.

The status-change time fixes both problems. Every change to a file sets ctime from the clock, and no call can set it back. I add `ctime` to `Stamp`, fill it in `StampOf`, and judge doubt on ctime instead of mtime. A file with a future mtime but a past ctime is then trusted once its last change lies in an earlier tick. Because ctime is part of the stamp equality, a content change that hides itself by restoring mtime still moves ctime and is seen. The helper in `detail` compares any time, so I rename its parameter from `mtime` to `time`. Its whole-second rule stays, since coarse file systems keep ctime no finer than mtime.

The writer path is the hard part. Right now `Finish` takes the stamp from `fstat` on the flushed copy before the rename. A rename probably updates the renamed file's ctime on the file systems we care about. If so, the stamp kept after every write would never match the file, and each write would be followed by a needless reparse. So I split `Finish` into two steps. `Flush` does the flush, fsync, fstat and the lstat identity check, and returns the stamp as written. `Close` runs `fstat` on the still-open handle after the rename, closes the file, and returns the current stamp, or nothing if fstat fails. I take the coarse clock reading after flushing and before renaming. The rename then gives a ctime no earlier than that reading, and the doubt test is fair.

Another process could change the file between our flush and our fstat after the rename. I compare the post-rename stamp's size and mtime with the flushed ones. If either differs, or the stamp is unknown, I call `Forget` instead of `Keep`, and the next read parses from disk. I leave ctime out of that comparison because the rename is expected to change it. The inode needs no check because both stats go through the same handle. A foreign change that keeps both size and mtime in that short window is not caught here, but its ctime would differ from any later look only if it happened after our fstat. That window is narrow and already existed before.

The folder fsync after the rename stays as it is. I also update the header comment so the reload rule names the status-change time, and I document `Stamp` and `MayChangeUnseen` with the reason.

A test should build a large list, set its mtime a day ahead, and wait a few ticks. It should run with fine-time probing both on and off, and assert that hundreds of reads cost exactly one open. It should then rewrite the file in place with the same size, reset the same times, and check that the new value is read.